When an older "vault.json" asks for a key-derivation cost above the ceiling, startup treats the folder as if it had no vault. Status reports the folder as not initialized, and setup would create a new vault over the old record. Such a record should read as a damaged vault instead. Setup, unlock, recover and PIN unlock should each be refused with a clear French message, and the file should be left as it is.

Right now read_legacy_vault returns an empty optional whenever read_vault_config fails. A malformed file and a well-formed record whose cost is simply too high end up looking the same. So the session never learns that an older vault is there, and vault_exists says nothing stands in the way of setup_begin. Only the codec's error text can tell the two cases apart. I'll begin that text with a shared prefix, kAboveCeilingRefusal, and test for it with find. Checking the cost in a second pass over the JSON would mean parsing the record twice and could drift from the codec.

The function will return a small struct holding either the config or a refusal message. A missing file, a malformed file, or an existing vault file still gives an empty result. The session needs to keep that refusal. It probably needs a legacy_refusal field that the startup code fills, but that still needs a look. Status must count the refusal as initialized and turn PIN unlock off. setup_begin must return the refusal before its vault-exists check. unlock, recover and unlock_pin need the same refusal. Tests should cover each command returning the refusal, zero failures counted, no vault.qmv created, and vault.json left unchanged byte for byte.